Several screenshot setups each build their own signed-out application root from the same stores, settings and layout code. The copies can drift apart, and each new shot that needs a signed-out app has to copy the block again. The shots should share one way of getting that root.

This file's hostedRoot builds a holder widget with a StoreContainer of its own. The container has a throwaway service URL, the "shots" profile and a MemoryBackend secure store. An AppRoot sits in a zero-margin layout. With nobody signed in, the lists fail at once with "Not logged in", so nothing reaches the network. The shell helper in another shot file repeats the same block line for line. The shared shots support file is the natural home for one copy, since every shot already includes it. So I'm moving the builder there as signedOutRoot and having hostedRoot just return it. I'm keeping hostedRoot as a name so its callers here stay untouched.

The shell helper needs the stores it used to hold locally. It can reach them through findChild<AppRoot*>() and AppRoot::stores(), the same way storesOf already does here. The support file now needs the TokenStore, AppRoot and StoreContainer headers. A check should confirm that the shots using this root still render signed-out. They must still show the "Not logged in" failure, not a network attempt.